Start-up is slow: the desktop builds all thirteen windows, with every element and picture, before the main window can appear, even though most windows are not opened for a long time. Only the main window should be built at start. The others should be ready when first opened, at whatever zoom is set by then, with the right pictures and keyboard keys, and their game timers should keep working.

Right now the QtDesktop constructor loops over every WindowId and calls Build on each. Build makes the view, the ZoomView canvas, the elements, the captions, the key hints and the timers, and each timer is parented to the view. Blank cell buffers are filled at build time. SetZoom and RenderPicturesAgain both assume every view exists. My plan is to build only the main window at construction. Every other window gets built through a Built(id) accessor when the game or the player first reaches it, and the rest get built one per loop turn after the main window's first frame.

The timers have to move out of Build, into a separate MakeTimers step with the desktop as their parent. Otherwise a window that is not built yet would have no timers for the game logic to start. A window built late must pick up zoomPercent_ through canvas->SetZoom. SetZoom should then skip unbuilt views. Cell buffers become blank until first use, and RenderPicturesAgain can simply clear them. At() and the test accessors window, widget and PictureOf have to build on demand, so they can no longer be const. The test for this: attach logic, set zoom to 150, then open DoubleUp for the first time. The window should be 1.5 times its spec size, rounded up. The vodka button pixmap should be 1.5 times its size. Pressing Left should register the GuessVodka click, which shows the key hints were added.